When importing many large pages, multi-file INSERT statements grow until they reach the packet limit. The import then spends its time waiting on a few huge statements one after another. Statements should stop growing at a moderate size, so the next batch can be prepared while the server stores the current one.

In run_import, a row joins the statement being built when three things hold: it has no failure, its columns match building_columns, and the wire size of the header plus building_bytes plus the row's values plus 3 stays within limits.packet. So the only thing that limits a multi-file statement in bytes is the packet size, which defaults to one MiB in Limits. A run of big pages therefore fills statements right up to whatever packet the server allows. Past a certain size, bundling more rows saves the server nothing, and it stops the client from building the next statement while the server works on this one.

I'll add a separate byte cap to Limits, batch_bytes, defaulting to 1 MiB, and compare the wire size against the smaller of packet and batch_bytes. I'm not lowering packet itself, because packet probably also governs single rows. An empty statement (building_columns empty) still accepts any row, so one oversized file is unaffected. Tests should show that with a large packet, statements get split at batch_bytes, and that a single row larger than the cap still goes through.